The Qt form window decides how each control behaves by checking its kind everywhere. Only a command button follows its Enabled property. Only a frame gets built into, stacked or announced when shown. A line is placed by its own special path, and only a text box or frame is resynced. The web view and the form model repeat the same kind checks. Every new control kind or container therefore means hunting down scattered special cases, and a missed one fails quietly. Behaviour should come from the control and its widget, not from type switches, while what users see and hear stays the same.

Right now `FormWindow::build` creates a widget per `ControlKind` and then keeps branching on the kind. It calls `setEnabled` only for `CommandButton` and recurses with `build` only for `Frame`. `stack` recurses only into frames. `place` routes a `Line` to `LineWidget::place()` and gives every other control `setGeometry` from its twip rectangle. `syncControl` works out the shown text by hand from `TextBox::text()` or `drawnCaption()`, calls `sync()` only on text box and frame widgets, and sets `toldFrame_` only when the control is a `Frame` with `toldWhenShown()`. It also skips `update()` on move, resize or visibility except for lines. Each of these is a small fact about one kind, written into the window.

The cause is that the window never keeps hold of the widget as a drawable object with its own behaviour. It stores only a plain `QWidget*`, so it has to cast back by kind every time. I'll keep, next to `widgets_`, a map from each control to its `ControlWidget`. In `build` a small generic lambda assigns the new widget both as the `QWidget*` and as the drawer, so each case stays one line. After that the window asks the drawer three things: `followsEnabled()`, `area(c)` for geometry, and `sync()`. The base `ControlWidget::area` returns the rectangle from left, top, width and height. `LineWidget` overrides it to compute the box from the end points, which replaces its `place()`, and its constructor now calls `setGeometry(area(line))`.

On the model side, `asContainer()` replaces the `Frame` checks in `build`, `stack`, `collect` and the told-when-shown path. `shownText()` replaces the text box versus caption choice, here and in the web view. `takesFocus()` replaces the button-or-text-box test in `Form::canTakeFocus`. `wordsShown` moves up to `Container` and collects any visible child with non-empty `words()`, rather than only labels. So `toldFrame_` becomes a `Control*`, and `syncFocus` reads the words through `asContainer()`. I'm choosing virtual hooks over a `dynamic_cast` at each site because the casts would keep the same scattered knowledge. The one place the web view really needs a `TextBox` for `runtime_.edit`, I'll use `dynamic_cast` with a comment.

The line's repaint exception in the switch needs thought. With the old code, a line repainted after a move, resize or visibility change because its drawing depends on the end points, not only the box. I'm dropping that exception, and I need to be sure a move of a line still re-places the widget and repaints it. That probably happens through `place`, now that the line's area comes from `area`. It also depends on whether the line's `sync()` calls `update()`, which I still need to check.

Edge cases. `drawers_.at(&c)` assumes every control with a widget has a drawer. Timer and Sound make no widget, so `build` presumably skips them before this point, and `place` returns early when there's no widget, so `.at` stays unreached there. `syncControl` must keep that same early return. `followsEnabled()` must be true only for the button, so other widgets still announce the change instead of greying out. `toldWhenShown()` must exist on `Control` and be false by default, so only frames that opted in are recorded.

Tests should pin down these behaviours:
- Only buttons track Enabled.
- Nested frames are still built and stacked in reverse order.
- A moved line lands on the rectangle given by its end points.
- Caption and text announcements are unchanged for a text box and a label.
- A told frame still speaks its label words once, in top-then-left order, when it is shown and stays visible.